The engine-failure abort test puts single statements under `if` and `for` without braces. That includes an `ASSERT_EQ` inside a bare `if`, and an `EXPECT_EQ` nested in a braceless `if` inside a braceless `for`. These bodies should be braced. That matches the usual style, and the gtest assertion macros then cannot bind to a surrounding `if`/`else` in surprising ways. Test behaviour should stay exactly as it is.

In `EngineFailureEndsTheRunWithItsResult`, the optional `SetVideoCodecId` call runs only when `c.videoCodec` is set, and its `ASSERT_EQ` sits on one line after the bare `if`. The final check walks `events`, and for each `EC_ERRORABORT` entry it expects `param1` cast to `HRESULT` to equal `c.hr`. That check is a braceless `if` inside a braceless `for`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to `switch`/`if`-based statements. Nesting them bare under an `if` leaves room for dangling-else confusion and compiler warnings, and it reads badly next to the braced code around it.

I only add braces. I'm not rewriting the loop as a `std::count_if` or a filter, because the loop body is already clear and a rewrite would change what gets reported on failure. Per-event `EXPECT_EQ` names the offending value each time. No logic changes: the codec setup is still conditional, every abort event is still checked against `c.hr`, and the assertions before and after are untouched. Other tests in this file probably use the same compact style and might deserve the same treatment, but that needs a look. No new test is needed, since the existing parameterized cases should still pass unchanged.